When a split has never been given a name of its own, messages about it read awkwardly, for example "Split 2 (Split 2) has no log loaded" or "the log of Split 2 (Split 2) is playing". This happens in the break editor's save-failure and refusal messages and in the profile-load refusal that is shown at start-up and written to standard error. Such messages should give just "Split 2" when the name is the default, blank or whitespace. They should give "Split 2 (South)" only when the split really has a name of its own. Messages are read by operators and the doubled label looks like a bug.

Today, frmEditBreak::whyNotSaved and cSplits::LoadProfile each build the split's label by hand with a "Split %1 (%2)" pattern, filling in SplitNumber and SplitName. ReadSettings sets the name to "Split n" when the ini has no SplitName, so an unnamed split always ends up with its own default echoed in brackets. A separate helper, splitLabel, already avoids this: it trims the name and drops it when it is empty or equals "Split n". It uses a space rather than brackets, though, and it hard-codes "Split " itself.

I want a single place on cSplit that gives the number-plus-optional-name form, and every message should use it. I'll add a static DefaultName(int) for the "Split n" string so that ReadSettings' default, splitLabel and the new NumberedName() cannot drift apart. NumberedName() trims m_splitName and returns just the default when the trimmed name is empty or equal to it; otherwise it appends the name in brackets. I keep splitLabel's own space-separated output as it is and only switch its default to DefaultName. The comparison is against the split's own number, so a split 3 called "Split 4" must still show "Split 3 (Split 4)". Names are trimmed for the comparison and for the bracketed name.

The expected strings in the tests have to change. That covers the break-editor tests (refused while playing, no log loaded, failed save with the ": " and "Cannot write" continuation), the split-collection load refusal and both start-up tests that check the log or standard error. New tests should cover the default, empty, whitespace, a real name and a misleading "Split 4" name. They should also check that a refusal for a split named "South" still reads "Split 2 (South)".